The report's chart picture varies with the screen: the window sizes it from its own pixels per inch, while the command line and the fit export use 96. The same report should come out with the same picture everywhere: one fixed size that keeps the chart's proportions.

Today ReportPictureWidth scales the width from the dots per inch: the dpi times 146.4 / 25.4, truncated. That gives 553 at 96, 691 at 120 and 829 at 144, and 0 when the dpi is not positive. The height stays at ReportPictureHeight, 400. The window's Button_OutputResultClick passes m_chart->logicalDpiX(), so on a high-dpi screen the picture is wider but no taller, and the chart's proportions change. The word processor scales the picture into the frame in any case, so the dpi scaling gains nothing. It only makes the document depend on the screen. I could also scale the height by the dpi, but the frame fixes the size on paper, so a single size at 96 dpi is simpler and gives the same output everywhere.

I drop the function and the long double constant. In the header I replace them with one constant QSize of 553 x 400 and point every caller at it: the window, the command line, the fit export in both window and command line, and the test's ChartLikePng. The dpi test goes away with the function. A test could check that the written report's picture is 553 x 400.